The editor opens only ROM files, so a disassembly project folder cannot be opened. Add an "Open Project..." command and let a project folder be opened from the recent list or by dropping it on the window. It should check the folder, say plainly when it is not a project, and make sure the project's build is current before editing starts.

Today SessionController opens only ROM images. openRomFile is reached from the file dialog, from the recent list and from drag-and-drop, and every entry point hands it a file path. I want a chooseProject entry that asks EditorDialogs for a folder and does nothing if that is empty or the session is busy. I also want an openPath dispatcher that the recent list and drop handler can call with any path: a directory goes to openProject, anything else to openRomFile as before. openProject refuses while busy or when the user cancels over unsaved edits. It then cleans the path to an absolute form and encodes it with QFile::encodeName, so non-ASCII names reach std::filesystem intact. It validates the folder with openProjectFolder and shows an error naming the folder on failure, so a wrong folder gets a clear message and never a half-loaded session.

The load itself, building when out of date and streaming the output into the progress window, comes next behind a BusyScope. For now I leave a TODO there. Elsewhere the window needs the new action, enabled and disabled together with the other commands. The dialogs interface gains chooseProjectFolder and askBuildCommand, and the test stubs need them too. Tests should pin down that openPath sends directories and files the right way and that a non-project folder produces the error without loading anything.